Dates are held as local-time QDateTime values, so every conversion looks up the time zone, and daylight-saving changes can shift or disturb times the shop recorded. They should be plain wall-clock times that read back exactly as entered, whatever the zone or season.

Today the date helpers build values with QDateTime(date, time), which carries the local-time spec. Every conversion and comparison then consults the zone rules. A clock time that falls in a daylight-saving change is probably moved or made invalid, though the shop only cares what its clock read. I plan to hold every value with the UTC spec. That gives zone-free wall-clock values with no look-ups. A named zone or a fixed offset would still bring zone handling in for no gain.

A date-and-time constructor, a normalizing overload, and a Now belong in this header, next to the comment on dates. Now must take the local clock's date and time and relabel them. Using currentDateTimeUtc would move the hours. QDateTime equality compares instants, so a local-spec value would not equal a wall-clock one with the same fields. For that reason the Value constructors in the statement layer have to normalize too. DateFromStorage and the text parser should return wall-clock values.

DateToStorage runs for every bound date, so I will write its digits directly rather than going through toString. That assumes a four-digit, non-negative year. Tests should build their expected values the wall-clock way. Any that still use plain QDateTime need a look. The storage round trip should compare equal.